The title-screen program test and several other end-to-end tests that launch the real nuriha binary each copy the program and its shared library into a temp directory, create a private runtime directory, and list the same headless environment by hand. When the built program is missing, most of them skip the copy without a word and fail later in a confusing way. I want one shared way to place the program and set up a headless run, and a clear failure when the build lacks the program.

Today `TitleProgramTest::SetUp` loops over "nuriha" and "libKantrel.so", copies each from `testsupport::BinDir()` only if it exists, then creates `run` with owner-only permissions. The run helper then passes a literal map: `XDG_RUNTIME_DIR` to that run directory, `XDG_DATA_HOME` to the per-test home, `SDL_VIDEODRIVER` offscreen, `SDL_AUDIODRIVER` dummy, plus the `NURIHA_*` settings. The journey, archive, route-walk and unseen-program tests repeat the same block almost word for word. Only the unseen test asserts that the files exist; the rest quietly skip a missing binary, so `RunProgram` is handed a path that is not there and the failure surfaces far from its cause.

I will add two helpers in testsupport. `PlaceProgram(dir)` copies both files and prepares the private run directory, and returns false if something is missing, so each caller can `ASSERT_TRUE` with "the build has the program". `HeadlessEnv(dir, home, extras)` builds the XDG and SDL entries from the directory and home name and merges in the test-specific `NURIHA_*` pairs. I prefer this split to one launch wrapper because the tests differ in their arguments, extras and output checks. The helpers must keep the owner-only permissions on `run`, or the runtime directory may be rejected, and the data home must still be `dir / home`, because callers later read saves from there. A test should check that a missing binary fails setup at once, and that the title screenshots come out as before.